The tray's usage window shows today, this month and the last 30 days. It says nothing about the data plan, even when a cap is set. Users with a plan should see the plan's figures at the top of that window: the cycle, what is used of the cap, the daily budget and the forecast. These should be the same figures `linkmootctl plan` prints. When no plan is set, the window should look exactly as it does now.

Today `showUsageWindow` takes a `std::function<UsageReport()>`, and the window's `refresh` only ever formats that report into the figure lines, the chart and the voters table. The plan exists in the application: `plan->status()` says whether one is active, and the plan's text is already written for the control tool. That text never reaches the window. I'll widen the source so it returns the usage report together with the plan's lines. I put that pair in the front-end header so `FrontEnd::showUsageWindow` and the window agree on one type. I'm not giving the window its own view of the plan, because it already re-reads its source each second, and passing text keeps it identical to the CLI output. The application passes an empty string when `status.active` is false. The window shows the text in a plain-text label above the figures and hides the label when the trimmed text is empty. Plain text means nothing in the lines gets interpreted as markup.

The test has to pin down the full cycle. On a fresh server, `planText()` is empty and the figures still start with "Today". After `DataCapMB` and `AtCap` are set in the Plan section and the app ticks, a refresh shows "Used: 0.0 MB of 100.0 MB", plus the daily budget, forecast and "This cycle" lines, while the figures are untouched. Setting the cap back to "0" empties the plan text again. Other front ends overriding `showUsageWindow` probably need their signature updated too.